The node-walking benchmarks repeat the same setup in each function. WalkNodes, WalkVector and ChangeAndWalk each create an editor, take its root patch, fill it with Constant nodes with recording off, and then write out the same inner loop over the nodes. If one copy is edited, such as how nodes are created or how the walk is kept from being optimized away, the three benchmarks can drift apart and their numbers stop being comparable. I want the setup and the walk written once and shared, so that every benchmark measures the same thing. Timings and reported counts should stay as they are.

Each benchmark builds its own OndrelEditor on the stack and takes a reference to the root patch. It then calls AddNodes, which reaches back to the editor through patch.GetEditor() so it can turn recording off with StateManager::NoRecording while it creates `count` Constant nodes. After that it loops over the nodes and passes each one to benchmark::DoNotOptimize. That loop is written three times. WalkVector runs it over a copied std::vector, and ChangeAndWalk runs it once per iteration after a remove and an add.

I'll put the editor, the patch reference and the filling step into one small struct built from a count. The patch member is initialised from the editor's root patch. This works because members are initialised in the order they are declared, so `editor` must be declared before `patch`. The struct also gives ChangeAndWalk direct access to the editor it needs for its own NoRecording scope, so the GetEditor() round-trip is no longer needed. A plain helper that returns the editor won't do, because returning an OndrelEditor by value probably isn't possible or cheap, and the patch pointer has to stay tied to that editor. Keeping both in one object that lives on the benchmark's stack fixes their lifetimes together.

The walk becomes a small template over any iterable of OndrelNode*. That lets it accept both whatever patch.GetNodes() returns and the copied vector, without my needing to know the exact return type here. In WalkVector the copy has to take a new name, because `nodes` now means the struct.

None of the timing-loop content changes apart from the call. Setup stays outside `for (auto _ : state)`, and PerNode is still called afterwards in each benchmark. ChangeAndWalk still opens its own NoRecording scope for the remove and the create inside the loop. The constructor's recording scope closes before the benchmark opens its own, so the two don't overlap. To check the result, I'll run each benchmark at a small and a large range and confirm it finishes, and that the per-node counter still scales with the node count.